Rebuilding or updating a large Merkle tree is dominated by hashing. The tree hashes millions of short inputs, namely leaves and 65-byte interior nodes, and each one goes through the general-purpose SHA-256 path, whose per-call overhead is large next to such small inputs. Tree hashing needs to get cheaper per call without any change to the resulting hashes or roots.

Right now leaf_hash builds its buffer and node_hash builds its 0x01-prefixed 65-byte buffer, and both pass the result to hash::sha256. That wrapper probably goes through OpenSSL's generic digest interface. For inputs this short, fixed setup cost outweighs the compression work, and OpenSSL's SHA256_Init/Update/Final context calls cost about half as much per call. Those calls are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the first include, which keeps the build warning-free. I put a small sha256(data, n) helper in the file's anonymous namespace and use it only in the two hot paths. Changing hash::sha256 for the whole codebase would have wider effects, and empty_root runs once, so it keeps using the shared wrapper. The bytes hashed are exactly the same, so every leaf hash, node hash and root must stay identical.

In the incremental tree's rehash, compute now returns the hash instead of writing it, and the contiguous suffix is written a block at a time. That cuts the number of writable() checks to one per block rather than one per node. Tests should pin known leaf, node and root vectors against the previous outputs. They should also compare incremental rehash with a full build across kLevelBlock boundaries, odd level sizes and the duplicated-left case.